Moving a window to another monitor when the monitor layout changes has more options than it needs. Its only caller always asks for the window to land wholly inside the new monitor's available area, and it ignores the frame that comes back. The operation should do just that one thing, with no choice and no returned frame.

Today WindowFit::keepAt takes a frame, a room, a target screen and a `whole` flag. It stores them in keep_, wakes the fit, and returns the frame it expects to ask for. It computes that frame eagerly through keptClient, plan, keptArea and onServer. The flag travels in Keep and is passed on to placedFrom in keptClient. MonitorRule is the only caller I know of. It always passes true and throws the returned QRect away. So the "moved only along a way its size changes" branch and the up-front frame calculation are unused, and they still have to be kept consistent with kept(). I'll make keepAt return void and drop its `whole` parameter. That also means dropping the `whole` field from Keep, and having keptClient call placedFrom with true. The early return for an unfitted, hidden or screenless window now returns nothing. The header comment needs rewriting to match. `held()` and its comment about the window system holding the window also go; I should check that nothing else calls it.

Keeping the flag "just in case" is tempting, but nothing exercises it, so I'd rather not carry an untested path. A test should pin down that after a monitor change, a window at its own size ends up wholly inside the new monitor's available area, and that keepAt still does nothing when the window isn't fitted or isn't visible.